The item editor dialogs are awkward to use from the keyboard and on small screens. When an editor opens, focus does not reliably land where the user wants to start typing. Tab does not move in a sensible order. It should go down the left column (folders, keywords, title), then through the editor's own fields, then the note, the relations pane, the item button and the dialog buttons. On a small screen the dialog can open larger than the screen and run off its edges. In the contact editor, typing should start in the first name unless the user has taken over the title.

Today COrgItemEditDlg::Open fills the folders, keywords, title, note, image and relations widgets, applies read-only state and starts the timer. It sets no focus and no tab order. Tab therefore follows creation order. The shared widgets on the left and right are probably built before or after the subclass adds its own fields to OwnFields(), so Tab jumps between columns in ways nobody would predict. Nothing limits the dialog size either, so a tall editor simply exceeds a small screen.

For tab order, I don't want each subclass listing its own widgets. The base class knows the shared ones: m_folders, m_keywords and m_title come before. After come m_note, m_image, the relations list with its add, remove and voice buttons, m_itemButton, and every button in m_buttons. The editor's own fields I can take from the existing focus chain. I walk nextInFocusChain from the dialog and skip widgets without TabFocus, widgets with a focus proxy, and the shared ones. I also skip anything whose ancestor is shared or already taken, because a compound control like a date picker should only contribute its first focusable part. Then I chain before, own and after with setTabOrder. This must run in Open, after the subclass has built its fields and after read-only state is applied.

For the starting focus I add a virtual FirstField() that returns the title by default, and Open focuses it. The contact editor overrides it. It returns the first-name field while the title builds itself from the names, and the title edit once m_manualTitle is checked. Sizing can't happen in Open because the window isn't placed on a screen yet. So showEvent does it once, guarded by m_placed. It bounds the size to 95% of the available width and 92% of the available height, then recentres the dialog only if the size actually changed. The lists and the note scroll inside the smaller dialog. The relations list should also wrap its rows and drop the horizontal scrollbar so it stays readable when narrow. The contact columns get stretches of 2 and 3, because e-mail and web addresses are the long ones.

Tests should pin down three things. The title has focus on open. Tab from the title reaches the first own field, in the event editor the start picker's date edit rather than the picker container. Tab from the last own field (RepeatingMore, enabled for the test) lands in the note. The existing check that Tab reaches every field must still pass.